When a picture is refused for its size or shape ("Icon size is too big!", "Doesn't qualify as area :(", and the like), the command line does not say why. Users should see the picture's actual dimensions and the sizes the chosen kind (screen, area or icon) accepts, so they can fix the image.

Today a size or shape refusal prints only the one-line loadMessage for the outcome. acceptance() decides the outcome from the width and height, but the user never sees the numbers that led to it. RLE8 refusals already get a second line naming the cause. I want size refusals to follow that pattern, with a line like "the picture is W x H; an icon is 1 to 240 wide and 1 to 128 high". I'll build that line from the same limits acceptance() uses, kMaxPictureWidth and kMaxPictureHeight, plus a shared list of screen widths. That way the text can't drift from the check.

These hugeBitmap cases feed 1000000 x 1 and 240 x 1000000 headers, so the reason must print the full 64-bit dimensions, not clamped or overflowed values. Absurd zero-height headers should still report "128 x 0". The tests should pin down the exact second line for each kind. In the memory-limit test the file-name prefix must appear on both lines.